The main window applies its fixed-size, close-and-minimise title bar setup only after the menu and child controls already exist. Changing window flags then forces the native window to be re-created and every control to be polished again. That is wasted work and can make startup flicker. The window should look and behave the same, without that second pass.

Right now buildMenu calls setUpFixedWindow with mainClientWidth, mainClientHeight and TitleButtons::CloseAndMinimise near its end. By that point the central widget and the menu bar exist. Just after that it calls setFixedSize from the central widget's height plus the menu bar's size hint, then centreOnScreen. setUpFixedWindow probably sets window flags. In Qt, setting window flags on a widget that already has a native window re-creates it and re-polishes the children. That double setup is the cost I want to avoid.

So I'm moving the setUpFixedWindow call to the top of buildWindow, right after setObjectName and before the title and children are set up. I'll leave setFixedSize and centreOnScreen in buildMenu, because they need the real menu bar height, so the final size still comes out the same. I still need to check that setUpFixedWindow does nothing else that depends on children or on the menu existing. A test should check that the window ends up with the expected fixed size, stays centred, and shows only the close and minimise buttons.